When another opener rewrites a blob value with one of the same block count, the new bytes go over the old block chain, and no block is allocated or freed. A reader that already holds those blocks cached then keeps returning the old value, because nothing tells it the blob file changed. Readers should see a shared table's blob values as the file holds them now, even when a rewrite moves no blocks.

As far as I can tell, other openers notice blob changes through the blob file's header and its change count. When a rewrite allocates or frees blocks, the header is written anyway, so readers drop their cached blocks. A same-size rewrite only writes the data blocks, though. That leaves another opener's cached copies of those blocks stale, with nothing that marks them so. I want the write path to also write the blob header, and so bump the change count, whenever a value's blocks are rewritten in place. The other route is for readers to skip the cache or to check each block on read. That costs every read, while the header write costs only the writer, and it fits how the rest of the sharing already works. I still need to look at where the blob chain is overwritten to find the right place for it.

The test writes a value of 3 * 494 bytes, which I take to be three blocks, and has the reader read it so those blocks are cached. Then, over two rounds, a second database opens the table, shortens the value by a few bytes with a different pattern, and changes the record. The new value still fits in three blocks, so the chain stays the same. The test checks that the writer's BlobFile().ChangeCount() went up, so the header really was written. It also checks that the reader, without reopening, now reads the new pattern. Running two rounds shows the change is seen each time, not just once.